When a source file fails to open, the user only sees the generic "open failed" message, and the actual cause is thrown away. Causes include a missing codec or a damaged GIF, as reported by FFmpeg or giflib. The real reason should appear in the stage log shown by the front ends so users can understand and fix the problem.

Right now OpenSource wraps the FFmpeg and giflib loading in a single catch-all. On any failure it calls CloseSource, shows kMessageOpenFailed through progress->ShowMessage if progress is non-null, and returns false. Whatever exception the reader threw, along with its what() text, is discarded. That text is exactly what would tell a user their file is corrupt or a codec is missing.

I'll add a catch for std::exception ahead of the catch-all so I can read error.what(). Both paths go through a small helper in the anonymous namespace. The helper writes the cause with AddLogLine and then shows the same user message, so the log line comes before the dialog. A non-std exception still has no text, so that path logs "unknown error". The helper keeps the null-progress guard, and CloseSource still runs first on both paths. I considered folding the cause into the message text, but that would change the user-facing string, and the front ends already display the log. A test should make the loader throw a std::runtime_error and check that its text appears in the log followed by kMessageOpenFailed. It should also check that a non-standard throw logs "unknown error" and that a null progress does not crash.